Importing a collection file always adds a new collection, even when collections with the same name already exist. Re-importing an updated export therefore leaves duplicates behind, and the user has to find and delete the old ones by hand. We want an import that can replace instead: any existing collections named like an imported one go away in the same save that brings the new one in. If that save fails, the old collections must come back untouched, and nothing else the user had pending may be lost or half-written.

Today `importFiles` reads and parses the files off the GUI thread. It inserts the new collections through `CoreDataObjectSerialiser::insert` and saves. If the save fails outright, it deletes just the created collections and leaves the rest of the pending edits alone. That targeted undo works because insertion is the only thing the import does to the context. Replacing means deleting existing objects as well, and deleting the created ones no longer reverses that.

I'll add a `replace` parameter that defaults to false, so existing callers keep their behaviour. After inserting, I collect the created names into a `QSet` and delete every collection in `context->collections()` whose name matches, skipping the ones just created. That way the deletions ride in the same save. To undo a failed save I want `context->rollback()`, which restores the deleted objects and drops the inserted ones in one step. Rollback would also throw away unrelated pending edits, though. So when replacing, I first save whatever is pending, and I refuse the import if that save does not succeed. After that, the only unsaved changes are the import's own. Un-deleting objects by hand instead of rolling back would mean tracking their state, and rollback already does that. The busy-store path, where the save is neither saved nor failed, stays as before.

Edge cases: several existing collections can share the imported name, and all of them go. Several imported files can share a name too, and the `created.contains` check keeps all of them. A test should seed two "Imported" collections and refuse writes, then check that the import comes back `Undone` with contents unchanged and `hasChanges()` false. With writes allowed again, the reopened store should hold one "Imported" carrying the new deeplink, plus "Other" untouched. The header comment needs to describe `replace`.